The display tests save pictures of what they draw: cursor links, the measurement line, drags, marker shapes, toolbar glyphs and the data display grab. Today each test writes its picture into whatever the current working directory is when the test runs. The main-window cycle test is the exception and already writes into a dedicated test-artifacts folder. The pictures therefore scatter depending on how the tests are launched, and they are hard to find or collect. All saved test pictures should land in one predictable artifacts location, with the file names kept as they are.

In this cursor test file, three pictures are saved with QDir::current().absoluteFilePath: cursor-link-measure.png, cursor-links.png and cursor-drag.png. That resolves against the process working directory, which depends on how ctest or an IDE launches the binary. The main-window cycle test already does better. It uses the VELTRANO_TEST_ARTIFACTS folder, creates it with QDir().mkpath, and joins the name itself. Every other file copies the QDir::current() pattern, so the output goes wherever the runner happens to start.

I don't want to copy the mkpath-and-concatenate code from the main-window test into every file. Instead I'll route all of them through one helper, TestArtifactPath, declared in a shared TestArtifacts.h. It takes the bare file name and returns the full path, and it is probably responsible for making sure the folder exists. With that in place, this file no longer needs <QDir>, so I drop the include and add the new header.

The call sites keep their current behaviour apart from the path. The measure test ignores the result of save, and the grab test still wraps it in EXPECT_TRUE. File names stay the same so anyone looking for a picture finds it under the same name. Other test files get the same substitution: marker shapes, the data display grab, the toolbar sheets and states, and the main window. A test for the helper itself should pin down that the returned path lies under the configured artifacts folder and that saving into it succeeds on a clean build tree. That second check is exactly what the EXPECT_TRUE(save) assertions already exercise here.